The editor passes every control edit straight to the host. Controls whose tags are the editor's own, outside the effect's parameter range, reach the host as bogus begin/end calls. Overlapping edits of one parameter produce repeated begins. An end can arrive with no matching begin. The host should hear exactly one begin and one end per real parameter edit.

Right now AEffGUIEditor::beginEdit and endEdit forward any index to the effect's beginEdit/endEdit, checking only that there is an effect. So a tag at or above the effect's numParams (the editor's own indices) reaches the host. Two controls editing the same index at once give two begins, and a stray endEdit is passed on even when no begin came before it. CControl is being changed to collapse its own nested edits and to end an edit when it is removed. That still does not cover separate controls that share a parameter, so the editor needs a guard of its own.

I keep a map from index to the count of open edits. beginEdit rejects a null effect and any index below 0 or at or above numParams. It tells the host only when the count goes from zero to one. endEdit only looks up indices that already have an entry, which ignores unmatched ends and out-of-range ends without repeating the range check. It tells the host and erases the entry when the count drops back to zero. A test should check three things: overlapping begins on one index give a single host begin and a single host end; an end with no begin is dropped; and indices at or above numParams never reach the host.